The errors raised when the port-map environment variable is malformed come out as fixed English sentences. An entry that is not NAME=PATH, lacks an absolute device path, has a path where the port name belongs, or repeats a port name produces a message that cannot be translated. The rest of the tool is moving to translatable messages: setup advice, port filters and image format names. These port-map errors should follow, so a user running in another language sees them in that language. English output must stay as it is today.

Today BadEntry builds the message by concatenating kPortMapVariable, the quoted entry and a trailing "why" fragment such as "is not NAME=PATH". It throws EPortMapError with that finished string. Since the sentence is glued together from pieces, a translator never sees the whole sentence and cannot reorder the variable name and the entry. The only fix is to carry a complete template with placeholders and pass the variable and the entry as arguments.

EPortMapError now takes a TText, and the other conversions build one as {domain, source, args, raw}. So I'll have BadEntry take a const char* template marked with ORVIX_TEXT in the "serial" domain, with %1 for the variable and %2 for the entry. It throws {"serial", why, {kPortMapVariable, entry}, {}}. Each call site, including the duplicate-name check in ParsePortMap, spells out the full sentence, for example "%1 entry '%2' repeats a port name". Writing it out in full is what lets the extractor pick each string up. Passing a runtime-built string would not. A sentence that a caller assembles can't be marked, which is why BadEntry takes its why as a const char* and not a std::string.

The English wording must come out the same as before, because EPortMapError's base message and Detail() are produced by EnglishText. Callers that want the translated form probably need to read DetailText() rather than Detail(); that still needs a look. The "is not NAME=PATH" template is used in two places on purpose: a missing '=' and an empty name or path. A test should pin each English message byte for byte, with the entry quoted and the variable name first. The test runs set ORVIX_LANG=en so they read the English text.